The holiday calendar window sizes its twelve-month area from hard-coded pixel numbers that only happen to match how the year selector lays out its months. If the selector's layout changes, the area no longer fits. The area size should always follow the selector's real layout.

Right now kAreaWidth and kAreaHeight are literal arithmetic: 8 + 295 * 4 for the width and 26 + 173 * 3 for the height. The comment says this mirrors the selector's 3 rows of 4 months, but nothing ties these numbers to TYearCalendarSelector. A change to the cell size or the margins in the selector would quietly clip or pad the area here. I could keep the formula and repeat the selector's per-month constants, but that still splits the geometry across two places. So I'll have the selector own its total size, probably as static constexpr AreaWidth and AreaHeight, and point both constants here at those.

This means the selector's header has to expose those values as compile-time constants, and this file has to include that header. The selector's own painting should derive from the same numbers so they can't drift apart. A test should check that the selector's reported area equals the space its twelve months actually take. That way the window and the drawing agree on the size.